The save round-trip tests compare every editable control on a page against what a fresh page shows after reloading from the device. The manual date-and-time row on the time/date page is filled from the PC's own clock, not from the device. So the time it shows moves between snapshots and produces false mismatches. Controls whose value comes from this PC should be left out of that comparison.

At present `EditableValues` walks every child widget of the page content and records each named, editable control. That includes the manual date and time combos, which are seeded from the computer's clock. No read of the device ever sets them, so a fresh page shows a different time and the comparison fails for reasons unrelated to saving. Leaving out these names in the test would be fragile and specific to one page. The cleaner fix is for the page itself to mark such a row. The form-row header gets a shared property name, `kFromThisPcProperty`, and `TimeDatePage` sets it on the whole manual date-time line.

The test then walks up from each widget through `parentWidget()` and skips it if the widget or any ancestor carries the property. Marking the row container covers every combo in it, and later pages can mark a single control or a whole row. This needs `FormRows.h` included in the test. It only narrows what gets compared, and the test should still catch any other editable control that fails to round-trip. I also add braces around the multi-line `EXPECT_EQ` under `if (refused)` for clarity. Its behaviour does not change.